A player's save is checked today only for a known header. The data file names in its scenario record are then opened as written. A damaged or hand-edited save can name a path that climbs out of the data folder, names a folder, or names a file of the wrong kind. The load then reads files outside the tree, or reports the tree itself as damaged. Such a save should be refused before the running game is touched, like a save with no header. The fuzz harness should hold the load to this rule.

Right now loadGameFile takes a SaveHeader, either Optional or Required. With Required, it checks only that the magic is known before it copies the running game and reads the blocks. The scenario record in a player's save names the data files that the load later opens. Nothing holds those names to the tree, so a bad name is only found once it is opened. That is too late: the file may lie outside the tree, and the failure looks like damage to the tree. The fuzz harness mirrors this. For half its inputs, the odd sizes, it loads with the header required, and it aborts only when a load succeeds despite an unknown magic.

I would rather not add a second flag for the record. I am replacing SaveHeader with SaveOrigin, with the values DataTree and Player. The real distinction is where the file comes from. Tree files are vouched for by the manifest, while a player's save must prove both its header and its record. For Player, loadGameFile reads the record right after the header, at kUserHeaderSize, and runs firstUnsafeScenarioField from data/scenario_files.h on it. It refuses with the first broken field in the log. A short file gives a short record, which the check must handle. Every caller that passes SaveHeader needs updating.

In this harness I pick the origin by input parity as before. A Loaded result for Player must now also mean that firstUnsafeScenarioField on viewSDrecord() comes back empty. Otherwise the harness aborts. I also feed the raw input, capped at kScenarioRecordSize, to the check directly. That way the check itself is fuzzed on records that would never get past a header. The existing after-failure comparison still pins down that a refused load leaves the running game byte-for-byte unchanged. Separately, a test using inotify should confirm that a refused save opens nothing outside the tree, and that a sound save and a new game still work afterwards.